The test harness builds its working folder by copying data files and a fixed set of content subdirectories from the build directory. Content kept under the "qorvu" subdirectory is not copied, so tests that depend on it cannot find it. The harness should copy that directory too.

In its constructor, Harness copies top-level data files matching patterns such as *.htm, *.ini and *.png from the build directory into folder_. It then calls copyTree for each name in a hard-coded list of subdirectories: images, zimu, flash, 24, pic, book, story, test, zsd, sound and tongbu. Any directory outside that list never reaches the working folder. Probably a new feature or test reads content under "qorvu", and the harness has to stage it like the other trees.

The simplest fix is to add "qorvu" to the existing list so it goes through the same copyTree call. Copying every subdirectory of build instead would also pull in build artefacts, so the explicit list stays. The list is long enough that I wrap the loop header. If the build has no qorvu directory, copyTree probably copies nothing, but I still need to check how it handles a missing source. A test should check that a file under qorvu is present in folder_ after construction.